The preference flag words `Flags`, `Flags1` and `Flags2` have no shared names for their bits. Each source file declares its own private enum for the bits it uses, or writes raw hex such as 0x4. The copies drift apart: the same 0x2000 bit carries different comments in two files, and the launch tests write `Flags1 |= 0x4`. The bit meanings should be defined once, in one documented place, and every user, tests included, should refer to them by name. That way a reader can tell what a test or check depends on.

Today the TWS launch tests turn on auto-start with `g_settings.Flags1 |= 0x4` or `g_pref_flags1 |= 0x4`, and turn it off with `&= ~0x4u`. Only one of these sites has a comment saying what the bit means. The connection code defines its own `PREF1_AUTO_START = 0x4` in a file-local enum, and `find_or_launch` tests that name. The error handler keeps its own copies of `PREF_STATUS_DETAILS`, `PREF_REPORT_PROBLEMS` and `PREF1_ADVISOR`. The advisor combo uses `ADVISOR_MODE_FLAG`, and the data-sources dialog declares `FLAGS1_TRADING = 0x08` locally. Nothing forces these copies to agree, and already their comments disagree about what bit 0x2000 does.

I'll put one set of enums next to `AppSettings` in the settings header, one per flag word. The names carry a prefix for their word (`PREF_`, `PREF1_`, `PREF2_`). Each entry gets a comment, and the multi-bit fields and the run-time mask are described there too. Then I'll delete the local enums and switch the users over. The auto-start bit becomes `PREF1_AUTO_START_TWS`. I'm not keeping `PREF1_AUTO_START` as an alias, because a single name is the point of the exercise.

In the tests, the clearing form needs care. `~PREF1_AUTO_START_TWS` has to stay a 32-bit unsigned mask, which is why the enum has `uint32_t` as its underlying type, just as `0x4u` was unsigned before. The values must not change: 0x4 stays 0x4, so test behaviour is identical. The tests should still confirm the same things as before. With the bit set and a launch that fails, the "Attempting to auto start TWS" and "Unable to auto start TWS" status lines appear. With the bit cleared and another machine as the host, the client connects without launching.